When the model host stops, whether it idles out or a user presses "Unload now", everything it read of the chat is lost. The next start has to read the whole conversation again, which is slow. That reading should be kept across host restarts. It should be dropped when its model file is removed or on a factory reset.

Right now ModelHost::unload just calls state_.order_stop() and unload_model calls order_stop_of(model). Neither has any say in what happens to the chat slot's reading when the host goes away. I want the stop to carry a choice, HostState::StopReading, that is either save or drop. Plain unload defaults to save, so existing callers keep working and gain the cache. unload_model always drops, because the file it names is about to be deleted and a reading for a missing model is useless. The factory reset also needs to drop, so the runtime-level unload_model takes a ChatReading that gets translated to the host's enum. I'm keeping that enum out of the host header. I also need a free function that deletes the saved readings of one model file, for model removal when no host is running.

A restored reading creates a trap. The page's read-ahead of a shorter prompt could shorten the restored reading, so run_call should skip a read-only chat call when the slot already holds that prompt. The test should check three things. A normal unload leaves exactly one .state file. The next call with a longer prompt reads fewer than 10 tokens. Both an unload with drop and unload_model leave no .state file.